Headless mode today can only simulate a single race. I want to drive the whole game on the headless backend from a script file: start-up, the front end and its controls. That way menus and screens can be tested without a window. It should be reached by adding a flag alongside --headless.

Right now main scans argv, and the moment it sees "--headless" it returns RunHeadlessSimulation(argc, argv). Anything else goes through SetCommandLine and Main. That is an early return on the first match, so a second flag that only means something together with --headless cannot be honoured. The scan also stops at the first match: "--session" placed after "--headless" would never be looked at. So I scan all of argv and record two booleans, headless and session. Once the loop is done, headless with session dispatches to the new RunSession, and headless alone keeps going to RunHeadlessSimulation.

I considered letting RunHeadlessSimulation branch on the option internally. But the session runs the whole game through StartGame rather than one race, so a separate entry point is cleaner. The header needs RunSession, GameOptions needs SessionFile, and the option parser still needs a look so it accepts --session FILE. Tests should pin down that both argument orders reach RunSession, and that --session without --headless still falls through to Main.